Several test suites each carry their own copy of the same scratch-file helpers. These include a per-test temporary directory that cleans itself up, reading and writing whole files through the program's GBK/backslash path mapping, checking whether a file exists, and printing raw bytes readably in failure messages. The kernel tests have one copy, the zip tests another, the downlib scenario sandbox a third, and the scripted and FTP server helpers keep their own path and file-reading code. Fixes to one copy never reach the others. The kernel tests should use one shared set of these helpers and keep their current names.

The kernel test support file defines several helpers locally. It has a `ScratchDirectory` whose constructor builds a name from the temp directory, the test name, the process id and an atomic serial, wipes anything already at that path and then creates the directory. The destructor removes the directory and everything in it. Next to it sit `read_file`, `write_file`, `file_exists` and `shown`, which prints printable ASCII as is and everything else as \xNN. All of these but `shown` go through a local `fs_path`, which turns a program path (GBK, backslashes) into a filesystem path using `platform::wide_path` on Windows and `platform::native_path` elsewhere. A local `program_form` does the reverse. The zip tests declare a near-identical `ScratchDirectory`, and the scenario sandbox has its own `fs_path`, `name_of` and `read_all`. The cause is plain duplication that grew as each suite needed the same thing.

I'm moving these into a shared test-support library under the `test_support` namespace, declared in a scratch-files header under platform/testing. The kernel header keeps its public names through `using` declarations, so the existing tests compile unchanged and still call `kernel_test::ScratchDirectory`, `read_file` and the others. I prefer this to renaming every call site in each test: the aliases keep the change mechanical, and the comment about program paths moves onto the aliases. Once nothing local needs them, the kernel support .cpp drops `fs_path`, `program_form`, `process_id`, the scratch class and the file helpers, along with the now-unused includes for atomic, cstdio, filesystem, fstream, sstream, process.h/unistd.h and platform/path.h.

A few other places have to change with it. The zip header aliases the same helpers and keeps `exists` as an inline wrapper over `file_exists`. Its `ScratchDirectory` used to delete copying, so I need to check that the shared class still does. The sandbox switches to `test_support::fs_path` and `program_form`, and reads files by converting the entry path back to program form before calling the shared `read_file`. The server helpers have their own `program_path`, separator constant and raw `read_file`, which belong in a separate server-folder header. The kernel and zip test targets will probably need to link the new library.

On edge cases, the shared `ScratchDirectory` has to keep stripping a trailing backslash from the temp path and keep the pid plus serial suffix, so that parallel test processes don't collide. It should also keep the best-effort, error_code-based removal in both the constructor and the destructor. For tests, the existing kernel and zip suites passing unchanged is the main check. A round-trip of `write_file` and `read_file` on a GBK-named file, plus a check that the directory is gone after destruction, would cover the path mapping directly.